When the configuration is reloaded, each monitor should carry on from what its previous unit knew: an open alarm stays open and the silence interval is not restarted. Today a monitor is recognised only by its directory exactly as typed, plus its position among monitors of that same directory. Re-spelling the path loses the state, and inserting or reordering monitors of one directory hands states to the wrong monitor. Monitors should be matched as the same monitor wherever the file now places them. States should keep watching while no file can be loaded, until a reload that succeeds.

Right now a reload calls keepHandedOver(true), stops all units, turns keeping off again and calls start(). Each unit hands its state to unitStates under an identity built in startUnits from the dir attribute and a running count in a std::map, so the identity is the directory string plus its occurrence index. startUnit then does states.take(who), and endAll drops whatever nobody took. If the file is missing, or its root is not qv-config, start or startUnits returns early, endAll never runs, and the kept map still holds the states.

This identity scheme is the weak point. Any change in spelling counts as a different monitor. The occurrence count means that inserting a new monitor of a directory ahead of an existing one shifts every later state onto the wrong monitor. I want the decision about which old monitor a new one continues to be made by comparing whole monitors, through identifyMonitor on each element and a matching between the old and new lists. It should not be made by a string key the service puts together. That also means unitStates has to remember which identity it started at each position. I am dropping the key-and-flag protocol. Units will be told only their place in the file. The store records the identity list at each assign, so it can turn a handed-over place back into the monitor it came from.

For the hand-over itself I replace the keepHandedOver on/off pair with a single collectWhile that runs the stop and gathers the handed states for the duration of that call. The collecting window then cannot be left open by mistake, and the states come back as a value the service passes along. start becomes startFrom(handed). It loads the file and either passes the states to startUnits or, when the file is missing or malformed, gives them to states.keep so they wait. collectWhile starts by releasing whatever was waiting, so a later reload receives both those and the freshly stopped ones. The waiting holder takes a clock, which is probably how the silence during the wait gets accounted for. I still need to confirm that in outageWatch. The constructor path calls startUnits with nothing handed, which still sets the started identities for the first reload.

Now the edge cases. Handed states arrive in thread-end order, so assign sorts them by place before looking up started.at(place). That lookup assumes every handed place was started under the current identity list, and waiting states were collected under that same list, so it should hold. A monitor with no match gets a null state and starts fresh. A state that nothing takes ends when assign returns. If starting a thread fails, the state moved into startUnit is lost with it. That is the same as before, and I leave it for now.

In qvService the std::map include goes away. The header declares startFrom and the new startUnits and startUnit signatures, and includes memory and vector. unitStates gets a constructor that takes the clock. The reload comment about states waiting, watching, already describes the behaviour I am making explicit.

The test harness needs to start a unit for every monitor element, not only the first, with its own unitStates and a clock tied to the harness time. That lets tests check several things: two monitors of one directory each keep their own state across a reorder; a monitor added to the file starts fresh while the others carry on; a removed monitor's watch stops; and a reload of a missing file followed by a good one still reports what arrived in between.